The one-off batch conversion and the folder watcher each copy the user's command-line choices (bit rate, destination, output folder, job count, what to do when a name is taken, same-rate re-encoding, flat or kept folders) into the conversion request by hand. The two copies can drift apart, so a new or changed option might reach one mode and not the other. Both modes should take these choices the same way, from a single place.

Right now BatchConversion::start and FolderWatch::startRun each fill in the ConversionRequest's choice fields field by field from a CommandLineRequest. The two blocks are identical: jobs falls back to defaultJobCount() when the given count is not above zero, reencode maps to reencodeSameRate, and keepFolders is the inverse of flat. Because the logic lives twice, any future option, or a fix to the jobs fallback, has to be made in both places. I'll move it into a static BatchConversion::takeChoices that takes the command line and the request. It only sets the choices, and the caller keeps supplying the files. Making it static lets FolderWatch call it without a BatchConversion instance. It fits next to fileLine, which is already a static helper there, and the header comment should say that files are left to the caller.

The behaviour must not change. In start it still runs after the files are gathered and before m_fileCount and the dry-run check. In startRun it still runs after the empty-files return. A test should check the mapping directly. jobs of 0 or below gives defaultJobCount(), a positive jobs value is kept as given, flat yields keepFolders false, and files already in the request are left untouched.